The AENC VQE tests and the AENC sources repeat small pieces of code in several places. The PCM-to-byte accumulation for dump comparisons is written out by hand in many tests. The config builder is duplicated. The voice frame-size check and the error wrapper are defined separately in more than one source file. I want one definition of each, shared everywhere, so that copies cannot drift apart. Test behaviour and driver behaviour must stay exactly as they are.

In the step tests, each frame that feeds the expected Sin and Rin dumps converts the input and reference PCM with pcm_bytes and then inserts the bytes by hand. In dumps_stop_after_the_write_that_reaches_one_kib this only happens for k < 4. In upsampled_frames_come_from_the_pool it happens for every frame. The two-channel dump test repeats the same pattern. My plan is to add a small append(to, pcm) helper in the shared test header, next to pcm_bytes, and use it at every one of these sites. The output packet accumulation stays as a plain insert, because the packet is already bytes. The shared header will include vqe_fixture.h and build vqe_config on top of vqe_test::config, so this file no longer needs to include vqe_fixture.h itself. That is probably safe because the shared header brings it in, but I should check the include order.

On the driver side, voice_points is copied in two anonymous namespaces. I'll move it into the internal header as an inline function with a comment. The err() wrapper in the VQE step file only hides VX_ERR_AENC, so I'll call the macro directly there. The frame-size limits (80, 160, 240, 320, 480) and the error codes must not change. The tests need no new assertions. They should produce exactly the same expected byte streams as before, including the k < 4 cutoff.